In a netascii download that ends on a bare CR, the held CR is written only when the file is closed. That comes too late: the download has already been put in place and acknowledged by then. Any failure writing that CR then goes unreported to the peer. The trailing CR should be flushed when the final block arrives, and a failure should be reported like any other write error.

Today NetasciiWriteFile holds a CR that ends a block until the next block arrives. If the transfer ends on it, which a correct peer never sends, the destructor writes it. Meanwhile TftpClientDownload::Write treats a short block as the end and commits the file at once. So the inner layer finalizes before the netascii wrapper has flushed, and the CR lands after placement, with no way to return a failure. I'd rather give TransferFile a virtual Complete(), default true, and have TransferEngine::OnData call it once a short block marks the last one. A failure there gets the same disk-full error as a failed write.

The download then moves its commit into Complete(), and Write becomes a plain write. NetasciiWriteFile overrides Complete() to flush the held CR through a shared WriteHeldCr helper, and probably forwards to the inner file's Complete(). The destructor keeps writing a CR that is still pending, but only as a fallback. A test should pin down that a transfer ending on a bare CR produces the CR in the placed file. It should also check that a failure writing it yields an error packet rather than the final ACK.